When Zantry is started outside a Lorvane game folder while the service is failing, a login form can appear next to the "run from a game folder" question. Until the folder question is settled, that question should be the only thing on screen, with no login form and no main window.

In MainWindow::slotStatesChanged the folder-first branch runs only when m_state has GAME_NOT_FOUND set. It hides m_password and keeps the session back. A failing service clears every flag, and that includes GAME_NOT_FOUND. So when the stored access token's refresh is refused and retried, the next state change no longer counts as "game missing". The login form can then show up beside the warning that is still open. I plan to widen the condition so the folder branch also holds while the question is on screen (m_folderQuestion->isVisible()), while the user is choosing a folder (m_choosingFolder), and after a folder has been chosen (m_folderChosen). Resetting the flags some other way would be fragile, because further failures can arrive at any time.

The test starts from a fresh "elsewhere" directory with a stored access token. It waits for the warning, then waits long enough for a refused refresh and a retry. It then checks that the password form and the window are both hidden, that only one warning is visible, and that the warning's text starts with the folder message.